The agent has no working debug drawing. The constructor only has a placeholder comment where the drawer should be created, and Think_draw is an empty stub, so nothing is ever sent to the RoboViz viewer. Wire up drawing so that a named shape set is refreshed every think cycle, and have the agent run its ball-crowding avoidance after each localization update.

Right now NaoBehavior only marks where the debug drawer should go. The constructor has a placeholder comment, Think_draw has a placeholder comment with no body, and the destructor frees fsm, localize, move and head_scan but nothing to do with drawing. I am adding a RobovizDraw_t for the set "test". The constructor creates it, the destructor deletes it next to the other owned objects, and Think_draw calls update on it so the buffer swap happens. I keep the swap in Think_draw, where the placeholder already says it belongs, and not inside Think. The comment I add states that this swap is the one datagram the agent sends per call. The null check on draw keeps Think_draw harmless if construction ever leaves it unset.

I also call avoid_crowding_ball right after localize->update, inside the same guard that requires both localize and move. That way it runs on fresh localization and never runs with null members. The member declaration, the include path and avoid_crowding_ball itself live in the header and other sources, and those still need a look. A test should check that each Think_draw call sends exactly one swap for "test" and that destruction frees the drawer without a double delete.